When a DAW keeps a drum set in its session, it often stores a symbolic link to the .drums file, sometimes a chain of links, the last one relative. Opening the kit through that link breaks it. Samples named without a folder are looked for beside the link, not beside the real file, so the user is asked to locate every sample of a kit that is intact. The samples beside the real file should be found without any question. The kit should still be named and saved by the path it was opened with. A sample that is really missing should be asked about exactly as before.

Today the sample lookup probably tries two places for a bare or relative name: the folder of the drum set as given, then the last folder the user chose. The document is opened with the path it was given. When that path is a link in a session folder, the "folder as given" is the session folder, so every bare sample name misses there. Each one then falls through to the locate question. The real kit folder, where the samples actually sit, is never tried.

The fix is to work out, once, the folder of the file the link really points to. I'll put that in a small helper, ResolvedFolderOf. SampleSearch gets a third entry for that folder, and LocateSampleFile tries it after the folder as given and before the last folder. This order keeps today's behaviour when a file sits beside the link: what a name meant before still wins. It also keeps the last folder as the final fallback. I don't want to replace the document path with the canonical one. The path as given is what the host saves and what is shown, and the loading test checks that GetPathName stays the link path. So the real folder is extra search information only, not a new identity for the document.

The helper should return the canonical folder with a trailing "/", to match how the other search folders are written. It returns an empty string whenever there is nothing new to add. The cases are: no link at all; a link to a folder, where "beside the file as given" already is beside the real file; a missing file; an empty path; and a dangling link. For the linked-folder case, I think the right test is to compare the canonical parent of the path as given with the parent of the canonical file. Comparing raw strings would wrongly report a linked folder as a different place. Relative paths have to resolve from the working folder, which canonical does naturally. Canonical throws on missing targets, so I'll use the error_code overloads and turn any failure into an empty result rather than an exception.

The question for a sample that is nowhere must not change. The message and caption still name the file under the last folder: "Do you want to locate file … it? (Yes recommended)" and "File … has not been found". The new folder only adds a place to look. It must never change what is asked, or the answers scripted for existing flows.

Other callers need a look. The open path and the later single-layer load, LoadLayerVoice with a bare name, both build the search, so both need the resolved folder filled in. The Hydrogen drumkit.xml reader probably has the same problem with linked XML files and linked kit folders, including "../" paths that should lead to the real kit's neighbours. That is likely a parallel fix in its own reader.

For tests in this file, I'll pin ResolvedFolderOf over a real temp tree. It should give empty with no link, follow an absolute link and a relative link chained onto it, and give empty for a linked folder. It should resolve relative names from two working folders, restoring the working folder afterwards, and give empty for a missing file, an empty string and a dangling link. For LocateSampleFile, I'll check three things. A sample in the real folder and the last folder is found in the real one. A sample in both the given folder and the real folder comes from the given one. A sample missing everywhere produces exactly one message with the unchanged text and caption. The message list stays empty for the found cases.